The interposed open and open64 wrappers can end up calling the wrong libc function. Whichever of the two runs first in a process seems to fix the underlying symbol for both. After that, every call to the other one goes to the wrong libc entry point. On systems where the two differ, for example around large-file handling, this quietly changes behaviour. Each wrapper should always forward to its own libc counterpart, no matter which is called first. The same flag-dependent rule for reading the optional mode argument is also copied into several wrappers and should live in one place.

Right now open and open64 both go through open_with_mode. That function checks is_sim_node, reads the optional mode from the va_list when O_CREAT or O_TMPFILE is set, and then forwards to libc. It resolves the libc function into a single function-local `static open_t fn`, and it only sets it when it is still null. There is one such static shared by every caller, so the libc_name argument matters only on the very first call. If open64 runs first, later open calls go to libc's open64, and the reverse also happens. openat and openat64 each keep their own static and resolve correctly, but each repeats the mode-reading condition inline.

I want the only shared piece to be the part that is truly the same everywhere: deciding whether a mode argument is present and reading it. So I'm shrinking the helper to a function that takes the flags and the va_list and returns the mode, or 0. Each public wrapper then does its own is_sim_node check, its own va_start/va_end, and keeps its own `static auto fn = next_symbol<...>(...)` with a literal name. I could instead keep the forwarding helper and store the function pointer per name inside it, for example in a small map or with an extra cache argument. That adds state and locking for no gain, because a static in each wrapper already ties one cache to one symbol. The static initializer also drops the hand-written null-check-then-assign. That pattern could race between threads, while a function-local static with an initializer gets one-time initialization from the language.

The mode helper has to be called between va_start and va_end in the variadic function itself, and that matches how openat already works. Moving the is_sim_node check ahead of va_start is fine, because open_node never needed the mode. __open_2 and any other wrappers probably still need a look to confirm they resolve their own names and don't lean on the old helper.

A test should call open64 before open in a fresh process, and then the reverse order. It should check that each call reaches its own libc symbol, for instance by interposing a marker below or by comparing the resolved addresses. It should also confirm that O_CREAT and O_TMPFILE still pass the caller's mode through for all four entry points.